When a capture stops, the summary only reports frames captured and frames the program itself dropped. Frames the card loses because its own receive queue fills up are never mentioned, so a capture can look complete when it is not. I want the stop report to say how many frames were lost at the card during the run, on a separate line, and only when there were any. The count has to stay correct on long captures even though the card's overrun counter is only 16 bits wide and wraps.

At the moment RunCapture starts a FrameReader and polls every kPollInterval until a stop is requested, the reader ends, the queue fails or the duration runs out. Then it fills in captured and dropped from the queue. CaptureSummary prints just those two numbers. Nothing ever reads the card's receive-overrun counter, so frames the card discards never reach the user.

The card keeps that count in a 16-bit counter that wraps. A single reading at the end of the run is therefore not enough, and a plain difference between start and end readings fails once the counter wraps. I plan to put the wrap-aware arithmetic in a small OverrunCounter. It takes a baseline reading through device->exec() before the loop starts, then adds up each step from the previous reading with modular arithmetic. Inside the existing poll loop I read it again whenever kOverrunReadInterval, one second, has passed. That is far fewer than 65536 overruns even at E1 rate, so the counter cannot wrap more than once between two readings. After the reader is joined I take one last reading and store the total in a new CaptureResult::card_overruns field. CaptureSummary adds a second line only when that total is nonzero, which keeps the existing one-line output unchanged for clean runs. I also need to update the header comment.

The test should start the simulated rx_overrun counter at 65530, push it up by 10 during the run so that it wraps past 65535, and then check that card_overruns is exactly 10. It should also pin the summary text both with the overrun line and without it.